The person cell's constructor passes its label font sizes as bare numbers (16 for the title, 15 for the right-aligned value). Its colors and widths already sit in named file-local constants. I want the sizes named the same way so they're easy to find and adjust, matching the other custom table cells.

Today PersonViewCell builds titlabel with addLabel(16, kTitleColor) and rigtitlabel with addLabel(15, kValueColor, ui::TextAlignment::Right). The anonymous namespace above already holds kTitleWidth, kGap, kTitleColor and kValueColor. So the font sizes are the only styling values still inlined. That makes them harder to spot and easy to drift from the sibling cells. I'll add kTitleFontSize = 16 and kValueFontSize = 15 next to the colors and use them in the constructor. The values stay identical, so rendering should not change.

I'm keeping them file-local rather than making a shared header. FastTwoTableCell and FastCarViewCell get the same treatment with their own names (kTitleFontSize, kNameFontSize, kPhoneFontSize). Each file's anonymous namespace keeps the names from colliding. Centralizing them would be a separate design decision. No behavior changes, so no test needs a new assertion. Any existing layout or snapshot check should still pass with 16/15 sizes.